Output names are chosen once, when the batch is planned. If another run, or any other process, creates a file with that name before the task starts writing, the encoder writes over it. Each task should create its output file exclusively when it starts. If the planned name has been taken in the meantime, it should move to the naming rule's next free name. Callers and the command-line progress display need to learn the name the task really used, and whether the task left any file.

Today a task's output name is fixed when the profile is built. BuildProfile picks it through ChooseOutputName, which only checks the in-process NameRegistry and the source path, so another process can take the name between planning and the start of writing. SetTaskOutput only sets and checks the settings. TaskOutputFile returns the planned name, and TTerminateInfo reports finished, failed and error but gives no file. I want the naming loop moved into a shared ClaimOutputName that takes a try callback. The registry uses it for planning, and the encoder can reuse it at task start with an exclusive create, stepping on when it gets NameTry::Taken. When the settings have no NameBase, there is no rule to step along, so OutputFileName must not exist. SetTaskOutput's comment says nothing touches the disk until the task starts.

TaskOutputFile then reports the planned name until the file is created, and the real name after that. TaskCreatedFile tells callers whether a file exists at all. TTerminateInfo carries outputFile, which is empty when the task fails before its first picture or its file could not be finished. The convert command's Job probably needs to track this name rather than profile.output.OutputFileName. Tests should pin that an existing file at the planned name is never overwritten, that the task gets the next name, and that a name without a base fails instead.